The check for whether the build runs under the address sanitizer is defined privately in this test helper header. Other test code needs the same answer, and each copy risks drifting apart. The detection should live in one place that every test can share.

This header currently decides on its own whether the build is sanitized. It sets kSanitized from the __SANITIZE_ADDRESS__ macro, and it uses that answer to size its run limits. The memory cap comment depends on it, because the sanitizer reserves terabytes of address space. Other test helpers probably need the same flag. Copying the preprocessor block into each of them would spread the same check around, and some copies might later differ, for example if one learns to detect clang's __has_feature(address_sanitizer) and the others do not.

So I move the definition into its own small header, sanitized.h, and include it here. The name kSanitized stays the same, so the uses in this file keep working unchanged. Any other file that defined its own copy should drop it and include the shared header, or the duplicate definitions will clash. That still needs a look across the tests. No behaviour changes, so the existing tests remain enough. It is worth confirming that a sanitized build still takes the sanitized memory-limit path.